FXImpliedCurve exposes its seven stored parts (the two currency texts, the FX rates, the settlement dates, both discount curves and the id) as public mutable members. Any caller can reach in and change a curve after it is made. The other curve types are moving to a form where a curve is built once through a factory that returns a result and is then read through accessors. This one should follow the same pattern. Its JSON document must not change: the same keys in the same order. Its discount-factor behaviour must also stay exactly as it is.

Today FXImpliedCurve is a plain aggregate. It has public fields cashflow_ccy, collateral_ccy, fx_rates, fx_settlements, collateral_curve, cashflow_curve and id. Callers default-construct it and assign into it, and discount_factor and zero_rate read those members directly. The JSON codec binds member pointers on the class itself. The tests build curves field by field and read fields by name. Nothing stops a caller from editing a curve in place. The shape also differs from CreditImpliedCurve and CompositeCurve, which are now built through build or from_fields and read through accessors.

I'll move the stored parts into a plain FXImpliedCurveFields struct kept in document order. The curve holds one private instance of it, built through a private explicit constructor. Callers use a static from_fields that returns Result<FXImpliedCurve>. It tests no currency text, because today a bad code or a missing FX path only fails when a discount factor is asked for. Adding validation would change behaviour, and that is not what is wanted. Returning a Result still leaves room for checks later. Each part gets a const accessor, plus fields() for documents and transforms that need the whole set. I keep the public default constructor because other code probably default-constructs the curve.

The JSON record moves onto the fields struct with the same "FXImpliedCurve" name and the same keys. Codec<FXImpliedCurve> can then derive from FieldsCodec over the two types, so documents stay byte-identical. discount_factor and zero_rate read through fields_ with no change in arithmetic. The shift and translate transforms probably build new curves and will need to go through fields() and from_fields. That still needs a look. In the tests, the transform and document cases switch to filling a fields struct and calling from_fields(...).value(), then reading through the accessors. They should pin down that to_json output is unchanged and that translate keeps fx_settlements and id.